When the simulator closes its serial line, it sometimes drops the last bytes it sent, or the close happens before the host could have received them. This happens because the pty has not yet moved freshly written bytes to the reading side. Closing should wait until recently written output has had a moment to reach the host's side, so that final replies are not lost. The existing overall grace limit still applies.

Right now, when Serve decides to close the line, it sets closeBy to kUnreadGrace from now. It then closes as soon as one of these holds: there is no slave fd, the FIONREAD ioctl on the slave fails, the slave reports zero unread bytes, or the deadline has passed. The trouble is the zero-unread check. A pty does not move bytes from the master write to the slave's input queue at once. So right after we write the last chunk, FIONREAD on the slave can still read zero. We then treat the line as drained and close it, even though the bytes are still in flight. Nothing in the loop records when we last wrote, so there is no way to tell "drained" apart from "not arrived yet".

I'll add a lastOutput timestamp and update it whenever a write to the master returns bytes. The unread check will only be trusted once more than a short settle interval has passed since then. Close requires both that the line is settled and that the existing unread/ioctl/slave test passes. The closeBy deadline still overrides everything, so a host that never reads still gets its line closed. I'm choosing a settle delay over polling tcdrain or a master-side queue, because the existing FIONREAD approach already fits the tick loop. lastOutput starts at the serve start time, so the first close waits at most the settle interval. A test should write a reply, trigger a close at once, and check that the host can still read the full reply before hangup.